The peripheral abstraction gives the manager no way to know how many bytes a write without response can carry on the current link. It also gives no way to learn that such a write was dropped. When a name is longer than the link allows, the stack refuses it silently, and the device keeps showing the previous application's name. The manager needs to learn the usable length beforehand, so it can cut the name, and it needs to hear about writes that fail.

Today the interface promises that a write without response gets no callback at all. Peripheral offers writeValue but says nothing about link capacity. So when the manager sends an app name longer than the link accepts, the write vanishes and nothing in the manager notices. I want two additions to the interface. On Peripheral, a const query returns the most bytes one write of a given type can carry, as an optional so that "not known" (no link, or a stack that won't tell) is distinct from a number. On PeripheralDelegate, a pure virtual callback reports a write without response that the stack knows it did not send, with an error. Stacks that can't tell never call it. The header comment about write semantics must say this exception, and I need <cstddef> for std::size_t.

Checking up front is not enough on its own, because the link can vanish between the check and the write. That is why I want both the query and the callback. Because both are pure virtual, every backend and every delegate must implement them. The Qt backend probably answers from bluetoothd's MTU, and the simulator probably refuses oversized or faulted writes through the new callback. Tests should pin three things: an absent limit while disconnected, that a name over the limit gets cut at a UTF-8 boundary, and that the failure callback is delivered (queued) for both oversized and faulted writes.